When a scheduled recording fails or is interrupted, the task disappears. A one-off task is dropped from the scheduled list as soon as the agent starts it. A repeating task just moves on to its next time. If the station is down, or the session ends mid-recording, the user loses track of what did not get recorded.

What is wanted is that such a run stays in the list, either marked failed so the user sees it and can run it again, or, for an interruption, left for the agent to resume for the minutes that remain.

Separately, a scheduled time that the clocks skipped should land on the first minute that exists after it, not an hour later.

Today localMoment handles an invalid local time by stepping back an hour, checking that moment is valid and on the same date, and adding the hour back. That only works when the gap is exactly an hour and the time an hour earlier exists. It does not give "the first minute after that exists". I'll replace it with a forward search, one minute at a time from the hour and minute of the requested time. The search stops if it wraps past midnight, in which case the moment stays invalid. The header comments for localMoment and nextOccurrence need the new wording to match.

For failed runs I'm declaring a free function, KeepScheduledRun, that appends a row to the task file through changeTaskFile. The row is the run's address, output file and options, at the moment the run started, with a status. It returns whether the save succeeded. I could have put this inside the window, but the file handling already lives here, and the lists wiring can call it through a new keepScheduledRun hook.

Several edge cases need care. A request with no address or no output file cannot become a task, so the function returns false. The startedByScheduler flag must be cleared, because the agent adds it to every start and it would otherwise end up twice. A "|" in the status has to be replaced, since it separates the fields of a line. A failed run keeps the minute it started. A run to resume keeps the second, because an empty status means the agent runs it again for the minutes that are left.

An end-to-end test should cover two cases. In the first, the station comes up late and the recording completes, leaving the list empty. In the second, the station stays down, and exactly one row is kept, marked failed.